The code that renders date patterns writes days and months in nearly identical ways: one letter gives the number, two give two digits, three give the short name and more give the long name. This logic is duplicated in both places, so the two can drift apart. The output should stay exactly as it is today, but be defined only once.

Right now dateField handles 'd' and 'm' with the same ladder of checks. A count of 1 gives QString::number, a count of 2 gives twoDigits, and otherwise the locale supplies a day or month name. The name is ShortFormat when the count is 3 and LongFormat when it is anything else. Only the value and the locale call differ, so I plan to pull the numeric branch into a small helper that takes the value and the count. I also plan to pull the short-or-long choice into a second helper. Each case then becomes one line that uses count <= 2 to pick between number and name. I am not folding it further into a single function with a day/month switch, because dayName needs dayOfWeek while monthName needs month. Two small helpers keep that difference visible at the call site.

Behaviour has to match the current code exactly. Counts of 1 and 2 take the numeric path, and 3 maps to ShortFormat. Any count of 4 or more maps to LongFormat, as it does today. The 'y' case is untouched. Tests should check d, dd, ddd and dddd, and the same four forms for m, on a date with a single-digit day and month. They should also check that a run of five letters still gives the long name.